The line under the phase list reads an event's name before its time, for example "Total solar eclipse 1:4…". It should give the time first, on the main window's clock, and then the name, such as "1:42 PM Total solar eclipse". Screen-reader users hear this line too, so they should get the same wording.

Today the day view writes the event name first and the time after it, so the tests check that the line starts with the event name. I am changing the line so the time comes first, in the main window's 12-hour form with AM or PM, and the name comes last. The sky events list should use the same clock, so its eclipse times change from "13:4…" to "1:4…". After this, checking the start of the line against the name no longer works. In the keyboard reading test, after Right moves to the solstice, the status line's accessible name should end with "December solstice". That test also still requires the accessible name to equal statusLabelText, so the text read aloud and the text on screen stay one string.

There is one catch: the Julian toggle adds "   Julian" to the end of the line. Once it is on, the name is no longer the last thing on the line. So I should check the name's ending only before Ctrl+J is pressed, as the equinox test in the sky events window does. For the eclipse case, the tests should fix both ends of the line: it starts with "1:4" and ends with "PM Total solar eclipse". That way the clock and the new order are both pinned down.